The tests for the low-level byte map repeat what the layout tests already hold. Texts, hex digit fields, bit and number arrays, fills and the checksum helper are each checked twice: once on their own at hand-picked addresses, and again byte for byte where the layout encodes and decodes real documents. Every change to these helpers means editing both places, and the map tests no longer say anything new. The map tests should keep only the behaviour that no field of the layout reaches, so each test in the file has a reason to be there.

Today the map tests walk the whole surface of TMap. BcdDigits reads and writes nibbles, including an all-0xFF field read back as an empty string and a three-byte field with an 0xF nibble in the middle. HexDigitBytes covers WriteHexDigits and ReadHexDigits, including a skipped non-digit. Texts covers padding, truncation, raw versus trimmed reads and UTF-8 through ReadTextMbcs. BitsArraysFillAndChecksum covers WriteBits/ReadBits, signed and unsigned arrays, Fill over 1472..1983, ByteEquals and TMap::Checksum. Most of these addresses and values are copies of real layout fields: 72 and 112 for texts, 144 for arrays, 188 for hex digits, 214 for bits, the fill that makes up the new-image pattern.

The layout side already pins these bytes. The Map54 encoding tests check exact bytes at given addresses, and decode results are meant to be held by the decode corpus. So the map test adds a second copy of the same facts, and when a helper's behaviour changes on purpose I have to chase it through both. I am also reducing the Map54 tests in the same spirit, removing the new-image pattern and the hand-summed checksum checks. That makes it essential that the corpus and the stored images really carry those bytes. Before deleting anything I still need to go through each removed assertion and confirm that an encoding test or a corpus entry reaches it. The two checksum positions, 207 and 1456, need this check most.

I could instead keep the map tests and delete the layout duplicates. But the layout tests are the ones that say what the repeater actually sees, so they are the ones worth keeping. The other choice is to leave everything alone, and that keeps the double upkeep the task is about. So the map file shrinks to the cases that only a unit test can reach, and a comment over that test says where the rest is held, so nobody adds them back.

Two cases survive that way. The first is a UTF-8 lead byte cut off at the end of an 8-byte text. ReadTextMbcs must turn it into a space and not let a broken sequence through. No stored text in the layout is likely to end in half a character, so only a direct test covers it. The second is WriteBits with a nonzero value other than 1: entry 9 set to 5 must still set bit 0x40 of byte 215. The layout presumably only ever writes 0 and 1, so this rule is otherwise untested. I drop the 0x80 and read-back checks around it because they are the ordinary path.

In BcdDigits I keep the read of "450" with a trailing 0x0F nibble, the write that leaves nibbles past the text alone, and the write that drops digits past the field. I take out the all-0xFF empty read and the three-byte read with an inner 0xF nibble. I need to confirm that the corpus contains an image where a BCD field is blank or has such a nibble. If it does not, the 0xFF case should stay here.

The test FieldsOutsideTheImageAreRefused stays as it is, since refusing out-of-range fields is not something a valid layout ever does. What the remaining tests should pin down is narrow: the truncated-lead-byte read returns "Abcdefg " and the multi-valued bit lands as a single set bit. They should not depend on anything else written to the map.